When velmaro.ini is installed without a server, which is how it ships, the start page shows the "settings are incomplete" notice as if something were broken. A settings file that names no server should mean "don't check for updates." In that case the start page should check nothing, show nothing, and still pass the support address through.

StartUpdateCheck reads the settings and copies the supportUrl into the outcome. Whenever the settings are not complete(), it returns kIncompleteSettingsText with its caption. An installed file that leaves the server empty, or that drops the server, user and password lines altogether, therefore counts as a fault. I want the server to act as the switch. If the settings file exists and settings.server is empty, StartUpdateCheck returns the outcome right after supportUrl is set, so no check starts and no notice is given. The existence test matters: a missing velmaro.ini probably reads as all-empty too, and that case must keep producing the notice. I use the error_code overload of std::filesystem::exists so the call never throws. If any other value is missing while a server is present, that is still a fault.

The header comment needs to describe the new rule. The existing incomplete-settings test has to skip index 0 (the server), since clearing that line no longer gives the notice. A new test should cover both an empty server line and a file without the server, user and password lines. In each case it should expect no check started, an empty notice, the support URL kept, no stdout or stderr output even with UPDATEDEBUG=1, and zero reports.